Windows 11 and Windows on ARM are not handled properly in the system scan. A Windows 11 target's hives still say "Windows 10", so it gets no Windows 11 check list of its own. An ARM64 Windows has no list at all, yet the scan simply finds nothing and reports a clean system. I want Windows 11 x64 Home, Pro and Enterprise to use the shipped Windows 11 lists, and a clean Windows 11 to show no missing files. On ARM64 the scan should say it was skipped and why, and this must not look like a failure to read a list.

Today the test for the system check list only covers a mounted Windows 7 target. It checks how the list file is read, how the exclusion file filters it, how a file that is not a regular file is treated, and that start-up picks the list. `SysCheckList::LoadSysCheckDatFiles` fills a list and reports nothing else. An edition that simply has no list therefore ends up with an empty list, and an empty list scans as a clean system. For ARM64 that result is misleading, and the user has no way to tell it apart from a real clean result.

I plan to give the edition a reason for skipping the system scan. The loader will get an optional out-parameter for that reason, and `SysCheckList` will expose it. I don't want to infer "skipped" from an empty list, because an empty or unreadable list already means something else. The reason has to stay empty when a list loads. It also has to win over any list file that happens to exist, even though the Windows 7 test list is still configured as the edition's list. The ARM test checks both sides. First the list loads and the reason comes back empty. Then the ARM text, "no list of system files for Windows on ARM yet", is set on the edition, and the list comes back empty with that reason. Because the edition is shared test state, `init()` has to clear the skip reason each time so it cannot leak into other tests.

For Windows 11 I want a check along the whole path rather than of one function. The test builds a target from TargetBuilder's Windows 11 presets, with the edition ID set to Professional, Core or Enterprise. It then starts the engine over a temporary program folder that links to the real shipped `os` folder, and asserts which list start-up chose. Core is Home. Finally it runs an `ObjSystemScan` through `WorkerProbe` and requires that the scanned items equal the loaded list and that there are no findings. The targets hold what a clean Windows 11 holds, not what the lists say, so the test does not just agree with itself. If a shipped list names a file that a clean install lacks, the test fails. The ARM64 row expects no list, a non-empty reason, and a scan that checks nothing.

Running a real worker means pacing would slow the tests, so I'll set `Timing::WorkerPacing` to zero in `initTestCase`. Start-up changes the current folder to the program folder, so I'll save the current path and restore it afterwards. I'll also point the shared target back at the Windows 7 preset so the other tests keep their setup.

The same work needs support elsewhere. Edition detection needs a Windows 11 family told apart by build number, edition rows for Windows 11 (N editions go with their full edition, Education with Enterprise), and ARM64 naming that takes the x64 row's name but drops the list and folder. TargetBuilder probably needs the Windows 11 x64 and ARM64 presets and a `spec()` accessor. The command-line scan should print "system: skipped, …" and put the reason into the JSON. I still need to check how `ObjSystemScan` reports the reason to the page.

Data rows are the right form here: each row states its preset, edition ID and expected list path, and ARM is just the row with an empty list. The edge cases I want pinned down are an ARM target with a stray list file present, the reason staying empty on success, and the scanned items matching the loaded list exactly.